When a monitored SQL Server stops answering, the agent's service loop hangs on the trace statement it has under way. Nothing tells the operator why the objective went quiet. A stop or shutdown request can also hang past the service manager's stop time-out, because the statement that is waiting blocks the last read. The wanted behaviour has three parts. Each statement should wait only a bounded time. An objective whose server is silent should say so in its status and be read again at the next turn, without being reset as a faulty trace. A stop should cancel the statement under way and finish within its reading time.

Today a connector's statements wait on the server without limit. The loop timings already bound a stop's reading through stopReading, but only between connectors, checked in ReadConnectors' outOfTime. A single execution or fetch that never returns holds the whole loop. OnStop and OnShutdown set flags, log, notify systemd and set the wake event, and nothing else. They cannot reach a statement that is blocked. A failed turn read goes to TurnReadFailed, which asks for a reset (WebResetFlag = 2). A silent server would then be treated as a broken trace, and its successor would wait on the same silent server.

I plan to add a statementTimeout to PrimaryLoopTimings, defaulting to 15 seconds. Connect passes it to each connector. The connector reports HYT00 and, through UnansweredSince, since when the server has not answered. The cross-thread part needs an object shared by the service and every connector: a StatementStop. The control handler's thread calls its cancel, with a deadline of now plus stopReading, from a new BoundStatements helper in OnStop and OnShutdown. I make it a const shared_ptr built in the constructor, because a stop can arrive while the service is still starting, before any connector exists. The header comment on threads has to say that the control handler now also cancels through it. This is better than polling stopRequested inside the connector, which cannot break into a blocked ODBC call. It is also better than a short fixed timeout alone, which would not shorten a stop that is already under way.

On the service side, ReadFailureWaits decides whether a failure needs nothing further. While stopping it always does, since the last read follows. If the server was silent, I record the connector in unanswered_ and set a status naming the seconds of silence and the last error. The trace is kept and read again at the next turn. Both places in a turn that can fail consult it, the start and the fetch. A later successful read clears unanswered_ alongside readFailures_ and restores "CONNECTED". shutdown clears the set. A restart request should also start the stop's reading bound in outOfTime. ReadAndRemoveTraces gathers the stop-style read and removal, which may repeat existing code in shutdown; that still needs a look.

Tests should pin down five things. A statement that times out sets the silence status and does not raise WebResetFlag. The next answered read returns the status to CONNECTED. A stop during a blocked statement returns within stopReading. A stop before any connector exists does not crash. Once a connector is silenced, it sends nothing more.